Today the screenshot tool captures the product form at 1366 wide only on its own, with nothing else open. It never shows the form next to the desktop form that is there after login. It also never shows the form in the shorter frame left when a window manager's title bar and a panel take height off a 768-high screen. Layout problems in these common real setups therefore go unseen. Both cases should be captured.

Right now, after closing all MDI children, the tool opens frmcpdawh, settles, and saves product-1366.png. The user never sees that state. After login frmSysTop is already open, so the product form should sit beside it. Also, on a real 1366×768 desktop the maximised frame loses height to a title bar and a panel. I'll take those as 30 and 40 pixels. Cramping would show up there first, and nothing captures it.

So I'll open frmSysTop before frmcpdawh for the existing shot. I'm not checking openForm's result for frmSysTop because it's only context, though frmcpdawh still returns 1 on failure. Then I close everything and shrink main to 1366 by 768−30−40. I reopen both forms and save a second image, product-1366-panel.png. After that I restore the full 768 height before the existing close-and-settle, so later shots keep the geometry they expect. Reopening in a fresh frame, rather than just resizing, matches how a maximised window starts up. The check is that both images show the product form laid out cleanly.